If I edit document A while its sync is waiting, then open another file and agree to give up the unsaved changes, the sync can still finish while the open dialog is up. Its end-of-sync save then writes the edit I just discarded into A. That must not happen, whether I pick a file or cancel.

Today PersistenceLoad closes the main window when it is open and returns if the window stayed open. Otherwise it goes straight to ChooseDataFile. App::CloseMainWindowForReplace does the same close-and-check on its own. Until a file is chosen, or PersistenceClose runs on cancel, the generation does not change. So a sync whose answers arrive while the dialog is up still belongs to the current document, and its end-of-sync save writes the dirty, given-up edit to A.

Once the window has closed, I want the document's identity to end right away. I'll split the generation bump and the replaced notification out of PersistenceClose into PersistenceWithdraw. Unlike PersistenceClose, this keeps the content and the file, so a failed read can probably still fall back to them. A new PersistenceCloseWindowForReplace closes the window and, if it really closed, withdraws. It returns true when no window was open, and withdraws nothing in that case. PersistenceLoad and App::CloseMainWindowForReplace should both call it, so there is one path. The test drives the sync's answers from inside the open dialog through a new whileOpenShown hook. It covers both the chosen-file and cancel cases and checks that A is byte-identical with no "given up" in it. It also checks that "Sync done" never logs, and that the abandoned-sync and ignored-acknowledgement messages each log once.